Exporting a list always writes to a fixed file name in the configured output folder. The only exception is the Excel workbook, which has its own flow. Users who want a copy somewhere else, or under a different name, have to export first and then move or rename the file by hand. Each export menu, for both music and video, should gain a "Сохранить как..." entry offering every format. It should open a save dialog in the last folder used this way, propose the usual name, and ask before replacing an existing file. The file written should have the same contents as the normal export.

Today `MainWindow::exportList` takes a format row and a music/video flag. It hands Workbook off to `exportWorkbook` and otherwise builds an `exporter::ExportRequest` from the list, settings, toggles, program folder and current time. The writers then decide the file location themselves, in the output folder under the fixed name. There is no way to pass a destination in. I will give `exportList` an optional path and carry it into the request as a new trailing member. The writers probably need a matching change so that a non-empty path replaces the fixed location. When a path is given, the Workbook early return must be skipped so the workbook also goes through the request, presumably writing to the given path.

I considered a separate export routine for "save as", but that would duplicate the publishable branch, the post source, the toggles and the `recordWrittenFile` reporting. Threading one path through the existing route keeps the bytes identical. That identity is exactly what a test should pin down. For every non-workbook row and both lists, writing with a given path must return just that file. Its bytes must equal what the fixed-name write produced, and nothing may land in save_dir.

The new `saveListAs` does nothing if the chosen list is empty. The dialog starts in a remembered folder, which needs a new `saveAsDir` setting alongside `save_dir`. It falls back to `saveDir()` when nothing is remembered or that folder no longer exists. The proposed name comes from `outputName(format.name(music))`, with ".xlsx" appended for the workbook, and the row's `fileFilter` is passed to a new desktop call, `chooseSaveFile`. I want the dialog itself not to confirm overwrites, so that `confirmReplace` is asked only once, by us. If writing the remembered folder to set.ini fails with a `ReportedError`, I show the error and still save, because losing the remembered folder should not cost the export.

Beyond this, the menus must grow a separator and a "Сохранить как..." submenu listing the formats by their menu captions. The menu tests need updating to expect 15 items instead of 13. There should also be a desktop test checking the dialog's start folder, its filter, and that overwrite confirmation is off.